Importing an .mdb with --keep-keys into a database that already has records must never attach an orphaned paragraph, one whose record is gone from the file, to the database's own record of the same key. The import should refuse, explain that the record key is taken, and leave the database file byte-for-byte untouched. Nothing checks this case today, so a regression could go unnoticed.

The import already guards this. When keys are kept, the database is not empty and a paragraph's owner is above zero, it looks up Title for that TitleIndex. If a row exists, it throws an error naming the ContentIndex and saying "its record key … is taken". The lookup is built lazily into a unique_ptr and then reset after every use, which is convoluted. I am turning it into a plain local Statement. While I am there, I query for sqlite_sequence once and reuse the result, and I drop the one-line ReceivedSignal wrapper. Because I am reshaping the code behind this refusal, I want a test to hold it first.

The sample file has a paragraph whose ContentTitle, 999999, belongs to no record. So I make a fresh TestDatabase, insert a Title row with TitleIndex 999999, and run import --keep-keys against it. The test should pin three things: exit code 1, an error containing "its record key 999999 is taken", and the file unchanged. The last point shows the failure rolls back everything imported before the orphan. I also widen the test's leading comment to cover this case.